When the command-line tool's set, delete or template commands fail to save a file, it only reports "cannot write FILE". The store can fail for several distinct reasons: the backup could not be made, another program held a lock, or the file changed on disk meanwhile. Users need the actual reason in the one-line error so they know what to fix.

Right now RunSet, RunDelete and RunTemplate all end with the same fallback, Fail("cannot write " + path), which prints that one line to standard error and returns 1. Whatever the store knew about why the write failed is dropped. The store now records the cause of its last failed write in qm::LastWriteFailure(), with the values Backup, Lock and Changed. So the information exists; the CLI simply never asks for it. I could branch on the failure reason inside each command, but that would put the same switch in three places. Instead I'll add one helper, WriteFailed(path), next to Fail and UsageError. It reads the recorded reason and words the message for that case. A backup failure becomes "cannot back up PATH, so it was not written", which makes clear the file was left untouched. Any other or unknown reason falls back to the old "cannot write PATH". The helper still returns 1, so exit codes do not change.

The helper is declared in the shared header and the helpers file includes store/file_write.h. Each command's return then turns into a single ternary. Tests should check that each failure kind produces its own message. They should also check that a plain failure still prints the original text and that the status stays 1. One thing still needs a look: whether LastWriteFailure can hold a stale value from an earlier write in the same run.